The class that drives an FFmpeg task carries many helper methods that only matter while output streams are being opened. One looks up a codec by name, one filters codec options for a stream, one adds attachments, one reports metadata errors. Because they are members, the task's header grows, and every file that opens streams has to pull in the full task declaration. I want these open-time helpers to stop being members of the task class. They should sit with the code that opens streams. Behaviour and error messages must not change.

Right now FindCodecByName is a member of TCustomFFmpeg. It looks up an encoder or decoder by name and calls FatalError with "Unknown %s '%s'" when there is no match, or "Invalid %s type '%s'" when the codec has the wrong media type. FilterCodecOpts is also a member, but it never touches the task's state. It works only from the options, the codec, the format context and the stream. Both of them, and siblings such as AddAttachments and MetadataError, enlarge the class without needing to.

I will turn FindCodecByName into a free function that takes the task by reference, because it still needs task.FatalError. FilterCodecOpts becomes a free function with no task parameter, since it has no use for one. The file will include a header for the open steps in place of FFmpegTask.h. The same pattern applies in the other files. AddAttachments takes the task and reaches task.Run, task.LastError and task.InputInterruptCallback. MetadataError moves into an anonymous namespace next to TMetaTarget. I am leaving ParseMetaSpecifier and CopyMetadata as members for now. Making everything free in one pass would touch more of the code than this step needs.

Callers need updating. ChooseEncoder passes CodecOpts into FilterCodecOpts and calls FindCodecByName, and it will have to pass the task explicitly. I still need to check where ChooseEncoder and NewOutputStream end up, and any other caller. The new header has to declare these free functions and, probably, pull in the task declaration. A test should confirm that an unknown name and a mismatched codec type still raise the same fatal messages. It should also confirm that options with a non-matching stream specifier are still left out.